The Director writes straight into the World and the Inventory while it runs its rules, so a single story step cannot be inspected or held back before it takes hold. I want each step to report its changes and leave the world and inventory untouched, so the caller applies them. The save-file tests must keep building their starting states the same way once the Director stops offering mutation calls.

Right now the save-file tests set up state through the Director: hideObject and giveItem for "scoop" and "diary", setObjectState on "toSchool", and showObject on "tinori3" before startEvent(2). Those calls exist only because the Director holds writable references to World and Inventory. Once it takes only a const World and step collects the rule effects and returns them, those methods go away and these tests stop compiling. The reference-fixture helper in the other save test has the same problem.

I could poke the World and Inventory entries directly, but that repeats the meaning of each change, and giving an item means more than setting owned to 1. It also sets pickupFrame. Driving the Director through crafted clicks to reach a state would be roundabout and fragile. So I'll build each change as an effect value and apply it through the same free function the stage will use, passing *stage.world and *stage.inventory. That keeps the setup's meaning identical to real play. startEvent and eventPhase stay on the Director, since events are still its job. The assertions don't change. A saved game should still come back with the same flags, scene and owned items, with no active item and no running event.